Several data-selection screen tests need to give a data place a name the way the place's naming dialog does. Today this test fixture carries its own private copy of that logic. The naming should be shared, so every test fixture names places the same way and the copies cannot drift apart.

Right now the fixture's NamePlace builds a TDataPlaceStore and asserts that LoadPlaces(false) succeeds. It finds the record with IndexOfDataPlaceRec and sets NAME to the given name and State to StateNamed, then calls SaveChanges. It is a void member, because ASSERT_TRUE has to sit inside a function that returns void. Other tests, such as the key-walk test that is gaining server-mode cases, probably need the same naming step. A shared helper in the dstest namespace is the better home for it than a second copy in another fixture.

I am making NamePlace a static one-line forwarder to dstest::NameDataPlace, so the existing callers here keep working. The load check goes with the body into the shared helper. I need to confirm that the helper still fails the test when loading fails, and that it saves the named state exactly as before. Otherwise tests that rely on a named row will quietly change. The existing tests that name a place should pin this down by still finding the row named and filled.